The bus-fault end-to-end tests spend more than they need to. Two tests each build a simulated board, inject the same dead page and run rigo's DVFS dump, then check overlapping things about that run. A third test in the same file only checks how the fault-rule text is parsed, and never runs anything end to end. I want the end-to-end file to hold only end-to-end behaviour, with one board and one DVFS run for the bus-fault case. The cross-built run under qemu should still check what it can, and nothing that is checked today should be lost.

There are three tests in the BusFault suite now. RuleNamesAnyAddressBelow4GiB calls ParseFaultRule directly. It checks that "mem buserror addr=0xFFFFFFFF" gives page 0xFFFFF and that a missing address, an address of 0x100000000 and an "after=" clause are refused. EndsTheAccessWithOneLineNamingTheAddress runs -dvfs on a faulted board. It checks the status, checks that the output starts with the rev line and ends at "{", and only checks that the error starts with "Error: Bus fault at 0x7000F". NamesTheWordThatFaulted is skipped under RIGO_CROSS_BUILD. It builds a second "belk" board with "mem buserror addr=0x7000F000", runs -list from 0x7000EFF8, and runs -dvfs again to compare exactly against BusFault("0x7000F42C", ...).

The parsing test does not belong here. It needs faults.h and <tuple> and launches no process. Its cases probably already exist with the fault-rule unit tests, or should be put there; that needs a look before I drop it, so the coverage is not lost. I'll fold the second scenario into the first test and reuse its board and its dvfs result, so the dump runs once instead of twice. The check splits on RIGO_CROSS_BUILD. Under qemu, the signal's address is a page off and rigo falls back to the start of the access, so only status 1 and the 0x7000F prefix can hold. The status check goes into that condition instead of being a separate EXPECT_EQ. Natively, comparing the whole RunResult against BusFault("0x7000F42C", dvfs.out) already covers the status and the exact message. The -list check stays native-only, as it was under the skip. The comment about qemu moves next to the #ifdef.

This relies on the first test's board having the same dead page at 0x7000F000. The expected 0x7000F42C (EMC_RC) and the -list message at 0x7000F000 only make sense if it does, so I'll confirm the Fault call at the top of that test. The -list run now comes after -dvfs on the same board. That should not matter, because each run clears the trace and the fault rule has no "after=" count.

The other test files are being thinned in the same way. They fold paired tests together and drop local copies of Sim, ReadFile and SplitLines in favour of shared helpers. The shared e2e helpers need to provide those, and Lines too.

After the merge, the tests should still show three things. Natively, the DVFS error names EMC_RC exactly, and the output that is kept ends with the open brace. A read from a live page into the dead one prints nothing and names 0x7000F000. Under qemu, the test still sees status 1 and the 0x7000F prefix.